The FTP publishing code needs a live libcurl handle just to percent-escape the folder and file names it puts into a URL. Building a URL is a pure text step, but today it is tied to the transport's curl handle and to libcurl's allocator, and its result depends on whether the escape call succeeds. The project already has its own percent-encoding helper. FTP paths should be escaped the same way libcurl escapes them, byte for byte and with the slashes between segments kept, but without needing a handle. This keeps URL building simple to reason about and to test on its own.

Right now `EscapePath` takes the `CURL*` and walks the path one slash at a time. It passes each non-empty segment to `curl_easy_escape`, appends the result (or nothing if that returns null), frees it with `curl_free`, and writes the slash back. `FolderUrl` fetches `curl_` only to hand it to this function. `Store` and `Sizes` do the same when they append the temporary name or the file name. So URL text depends on a handle and on an allocation that can fail quietly. A null from curl would drop a segment rather than raise an error. Each segment is also narrowed to `int` for the call.

The project already includes a `PercentEncode` helper in `base/PercentEncoding.h`, and the feed code uses the same header. I can express the whole job as a single call with a predicate that keeps the unreserved set: ASCII letters, digits, "-", ".", "_" and "~". That is the set libcurl leaves alone. I add "/" to the predicate so the separators pass through. With that, the segment loop goes away. I prefer this over keeping the loop and only swapping the per-segment call. Splitting on slashes exists only because curl would otherwise escape them, and a predicate handles that directly. The checks are explicit ASCII ranges, not `isalnum`, so the locale cannot change the output.

I need to keep the edge cases equivalent. Empty segments, as in "a//b", a leading slash or a trailing slash, came out as bare slashes before, and they still do because "/" is simply kept. "~" stays literal in both versions, which matters because the nearby comment says "~" means the login folder. Any "%" in a name becomes "%25", as curl did. One thing I still need to check is that `PercentEncode` writes uppercase hex, as curl does. Otherwise URLs would change case for the same input. That would probably be harmless to servers but could unsettle tests or logs.

Other than that, the `curl` argument goes from the three call sites, and `FolderUrl` no longer needs the local `curl` variable. `Sizes` still uses its handle for `curl_easy_getinfo`, and `Store` still uses it for the rename commands, so those handles stay. The curl include also stays. The rename commands send `temp` and `name` unescaped, and that is unchanged here.

A test should compare `FolderUrl` output against fixed expected strings. The inputs should include names with spaces, non-ASCII bytes, "%", "~", doubled slashes, and an empty folder. That would pin down the byte-for-byte match with the earlier curl escaping, the kept separators, and the trailing slash `FolderUrl` adds.